The windows' shared environment now carries a web client for the release check, but the test harness that builds the parameter and output windows gives them no client of its own. The release check's tests need a real client with a bounded timeout that can reach pages served on the loopback address, so those tests can run without waiting indefinitely.

The test fixture tWindows builds a tEnvironment from its headless App, the fake file system and the locale. Now that tEnvironment has a tHttpClient reference defaulting to DefaultHttpClient(), the fixture would quietly pick up whatever the default gives. I want it to own a client it controls instead. So I give tWindows a tCurlHttpClient member, configured with a TransferTimeout of five seconds, and pass it into Env. A test that serves a page and then stalls will fail in bounded time rather than hang.

Member order matters. Env holds a reference to Http and is built in the constructor's init list, so Http has to be declared before Env, after Fake and App. The fixture also needs the platform/HttpClient.h include. I am not faking HTTP here. The comment on the member records why: the tests run a real server on the loopback address, and a real client exercises the actual transfer path.